The result chart's axes don't come out at round numbers. Ticks and the axis ends can land on arbitrary values, and a curve that holds one constant value gets drawn along the chart frame, where it can hardly be seen. Tick labels also lose digits when the tick step is very small.

I want each axis to start and end on round values. Ticks should come at a step of 1, 2 or 5 times a power of ten, giving three to eight intervals, with optional breathing room around the data. Every label should carry exactly the decimals its step needs. A flat curve should sit inside the chart, not on its edge.

Today `OznakaPodeoka` works out inline how many decimals a tick step needs. It multiplies the step by ten until the step is whole within a relative 1e-6, and it gives up at 12 decimals. That limit is too low. A step of 1e-13 or smaller stops at 12 decimals and every label reads as zero or close to it. I'm moving the counting into a private helper, `DecimaleKoraka`, so the label function and the new axis layout share one rule, and I'm raising the limit to 20. The origin guard against "-0" stays as it is.

For the layout, `PodelaOse(min, max, margina)` returns a `TPodelaOse` holding Min, Max, Korak and Decimale, and `BrojPodeoka` gives the tick count with both ends included. Non-finite input returns the default 0..1 axis with a step of 0.2. Reversed bounds are swapped. The flat-range case is the important one. If the spread is within 1e-12 of the larger magnitude, I treat it as flat: below the printed digits it is noise. The range then becomes the midpoint plus or minus a tenth of that magnitude, or plus or minus 1 when everything is zero. Otherwise I widen the range by `margina` of its size on each side. I then take a sixth of the range and choose the smallest of 1, 2 or 5 times its power of ten that is not below it, falling back to 10. Min and Max snap outward to multiples of that step, with a 1e-9 tolerance so values already on a multiple don't gain an extra interval.

I'd rather compute the axis layout myself than leave tick placement to the chart's value axis. That way the positions and labels come from one place and can be tested directly. The chart code probably moves to category axes labelled from this layout, and that still needs a look. Tests should pin down the 1/2/5 steps, interval counts between three and eight, exact snapping, flat and all-zero input, swapped and non-finite bounds, the margin, and decimals for very small steps.